The Actual table's header has no way to tell whether storing would pick up anything the user typed, that is, a complete row the store would not skip. Callers need that answer before a store. Separately, the Actual and Planned tables each keep their own record of edited cells, and the two have drifted apart: Planned ignores rows inserted or changed in bulk. Both tables should follow typing the same way.

Right now ActualTable tracks edits in m_dirty, an unordered_map from row to column bits. Lambdas in the constructor fill it from cellChanged and rowsChanged, and clear bits on cellRestored. An m_filling flag mutes those signals while fill or clear runs, and m_dirty is cleared afterwards. PlannedTable has a near copy in m_edited, but it has no rowsChanged handling and no filling guard; it clears the map after fill instead. Both tables sort the map into a row-ordered vector before walking it. I am moving this bookkeeping into one shared EditedCells that watches the TextTable, and both tables will hold it as m_edited{m_table}. The markDirty helper, m_dirty, m_filling and the unordered_map include then go away, and callers use rows(), of(), clean() and empty().

On top of that I am adding typed(). It returns false when m_filledCount no longer matches ActualCount(), because StoreGrid refills in that case and reads nothing. Otherwise it is true for the first edited row that is below rowCount() and passes rowComplete, which is the same filter refusal() applies. EditedCells probably has to reset on fill and clear, and count rowsChanged as edits, to keep Actual's current behaviour. Tests should check that typed() is false right after a fill and after restoring the only edited cell, true for a complete edited row, and false for an incomplete one.